Exporting a chart through the save dialog cannot be covered by automated tests today, because it opens a real modal file dialog. Tests need to supply the dialog's answer, so they can check that cancelling writes nothing and that a confirmed name gets the picture.

The PictureExport tests already cover writing pictures to files and to the clipboard. The save-panel entry points, TeeSavePanel and TeeExportSavePanel, ask the user for a file name through a modal dialog, and that dialog blocks or fails in a headless test run. So the path from the user's answer to the file on disk is never exercised.

I plan to route the file-name prompt through a small dialog seam. Tests can queue answers on it through support::TestDialogs, and production code keeps showing the real dialog. I prefer this to adding a filename parameter to the panel functions, which would change what callers use, and to poking at QFileDialog internals, which is fragile. Both panel functions have to ask through the seam, and the test support header and its sources have to be built with the tests.

The test should cover two cases:
- An empty answer is treated as a cancel, so the temporary directory stays empty.
- A confirmed name produces a GIF that loads back through TGIFImage with width 160, the size the test expects from the panel.

One case still needs a look: what the seam returns when nothing is queued. It probably should behave like a cancel rather than hang.